Our tests have no way to check how a film's own subtitle track appears on screen. The course lesson player should show the subtitles a video carries, as white text on a dark box in the lower part of the picture. The study screen draws its own lines and should show none of the film's subtitles. Today nothing in the tests makes a video with an embedded subtitle track, and nothing measures whether subtitle text shows up in a grabbed frame. We need both so that tests for these screens can pin the behaviour down and catch regressions.

The shared test media helpers can already build plain and moving test videos with ffmpeg through runTool, and they can read a file's duration. None of them writes a subtitle stream, and nothing looks at a grabbed picture to find subtitle ink. Two screen tests need exactly this. The course player should render the film's subtitles, and the study view should keep them off its picture.

For the video, I write a one-cue SRT next to the target path. The cue runs from 00:00:00,000 to 00:10:00,000, so it covers any test length. I mux it as the third input with -map 2:s, encode it as srt, and mark it default with -disposition:s:0 so a player that honours default tracks picks it up. The picture is a solid colour, 0x2050A0, which gives a clear blue to measure against. A sine tone supplies the audio, and -shortest keeps the streams aligned. If the cue file cannot be written, I throw, just as runTool throws when a tool fails. Afterwards I remove the SRT so it does not sit in the media directory. Matroska is the natural container, since it carries srt directly.

For the measurement, burning the text into the picture is not an option, because the study test must show that the player itself keeps the track hidden. So I analyse the grabbed widget image instead. First I find the film's area as the bounding rectangle of the bluish pixels and count them. That count also tells a test whether the frame has appeared at all. Within that rectangle, I split at two thirds of the height. I count near-white pixels above and below the split, and dark pixels below it. A rendered subtitle shows up as lower white next to plenty of lower dark, which is the box behind the text. Any upper white would point to something else drawn over the film. One edge case matters: if no blue is found, the rectangle is empty and the counts stay zero. Callers must therefore wait for the film count to rise before trusting zero white.

A header declaring the new SubtitleInk struct and both functions also has to change. Default arguments for length and size are probably needed, since the course test passes only a path and a line. The tests then pin down three things: the film count above a threshold, zero upper white in both screens, and lower white in the course player with lower dark more than twice that.